On Windows, text fields are drawn and edited by our own code instead of being the system's native edit controls. That means they lack what Windows users expect from a text box: the system's caret, selection, clipboard and context menu, and IME handling. Where the window system offers its own text field, an edit control should be that native field, with our colours and font applied to it. Backends that have no native field should keep working exactly as today, with the control drawing its own field.

Today the Win32 window header knows three styles. IsTopLevel is simply "style is not Child", TopLevel walks up through Child windows, and Paint fills in the parents' backgrounds inline for a Child. A window is always created with our own class and our own procedure. Nothing can host a system text field. The generic Window interface also has no way to hand back one. I want a new TextField style that still counts as a child. So I add IsChild, which covers both Child and TextField, and derive IsTopLevel from it. Every place that compares against Child needs to switch to IsChild, including TopLevel and Build.

A native edit control does not run our procedure while it is being created. The Win32Window therefore has to own a Win32TextField object that subclasses the HWND after CreateWindowExW returns. I hold it in a unique_ptr, forward-declared, so the header stays light. The header comment should say it is destroyed after its native window. The field needs to reach the window's private state and its events, hence the friend declaration. Its colours come through a TextFieldEvents pointer stored from the options. Build refuses a TextField that has no such pointer.

A click in a native field moves the system focus behind our back, so I add NoteSystemFocus to tell the top-level, with ChildOf to map an HWND back to its Win32Window. I pull the ancestor-background loop out into PaintAncestors so it can be reused. Tests should pin down the fallback path: on a backend without native fields, TextField() returns nullptr and the control is made as a plain Child with its instance id kept.